The C++ sources do not follow one layout. Many switch statements put the case label, the statement and the return on a single line, such as `case QJsonValue::Null: return "null";`. Some long `ProtocolError` messages are wrapped by hand with ragged continuation indents, and this happens in several files in the same way. I want the tree laid out the way our formatter lays it out, so that running the formatter over untouched files changes nothing. Then real edits are not buried in whitespace churn. Behaviour, error texts and return values must not change at all.

In this file `jsonKind` maps each `QJsonValue` type to a Turkish word. It returns "null", "metin", "nesne" and so on, falls through on `Undefined`, and ends with "değer yok". Every case sits on one line. `mismatch` throws a `ProtocolError` built from "%1 beklenirken %2 geldi", and the arguments are hand-aligned under `.arg`. `decodeWireValue` has a one-line `case WireType::Void: break;`. `encodeWireValue` has `case WireType::Void: w.null(); return;` on one line. The byte-stream error "akışta bayt olmayan değer (%1. öğe)" is split across two lines with a deep indent. None of this is wrong, but the formatter would emit it differently, so every formatting pass produces noise.

I am not going to hand-edit toward some preferred style. I am running the project formatter over the file and accepting its output as it is. Its rules put each case body on its own indented line and break a long throw right after the opening parenthesis, with the builder chain indented once beneath it. The sibling files are being reformatted the same way: the other `jsonKindName` copy, `wireTypeName`, `fieldTypeOf` and `dataTypeOf`, and the macro block in the method-spec file whose trailing backslashes move to a new column. Doing it in one sweep keeps the history clean.

The risk is changing meaning without noticing. Every string literal must stay byte-identical, including the Turkish characters and the "%1. öğe" placeholder. The `.arg(out.size() + 1)` call and the order of the two `.arg` arguments must stay the same. The fall-through order also matters. `Undefined` still breaks out of the switch to reach "değer yok". `Void` in the decoder still breaks. In the encoder, `Void` still writes null and returns before the String/Callback cases. A joined case such as String with Callback must stay grouped.

No new test is needed. The existing tests that check the protocol error messages and wire encode/decode round-trips should pass unchanged, and that is the check that matters. The one thing to pin down is that a second formatter run over the file is a no-op.